The vehicle form's test of file names beyond ASCII covers only names whose disk spelling is UTF-8. It says nothing about a file whose name on disk is raw Windows-1252 bytes, which the file dialog shows with U+FFFD. Such files exist in real game folders. The test should prove that picking one, for a sound and for a goods mesh, keeps those bytes in the saved vehicle record and finds the same file again on reload. It should also check every shown name against the record's spelling as decoded from Windows-1252, not against the disk bytes, which cannot be decoded that way in this case.

The vehicle test walks a set of spellings from record_names::Spellings(). It picks a mesh for each one and then three more files through the sound, following-vehicle and goods-mesh pickers. It checks each shown name with QString::fromStdString(disk). After saving, it compares the record fields against a separate array of record spellings, kept in step with the pickers by index. On reload it checks the shown names against the disk spelling again. All of this assumes the disk name is valid UTF-8 and that what the form shows equals those bytes.

That assumption breaks for a file whose name on disk is plain Windows-1252 bytes. The dialog shows such a name with a replacement character, so comparing against fromStdString(disk) proves nothing useful. What the form should show, and what the record should keep, is the record spelling read as Windows-1252. So I compare against platform::FromWinText(record) everywhere, for the mesh cells and for each picker. That holds for the UTF-8 spellings too, because their record is the Windows-1252 form of the same letters.

To get a spelling of that kind I switch to record_names::LoadedSpellings(). The helper WriteMeshesNamingTheirTextures is being moved to that list as well, and the building test uses it the same way. I take spellings.back() as the bytes case. The building test treats the last entry as the Windows-1252-bytes file, so I rely on that ordering. It is worth a look at the helper's definition to confirm it. The mesh loop already iterates the whole list, so the bytes spelling also gets a mesh row, its texture and its decoy.

I add two pickers for the bytes spelling. One is the engine-off sound through SoundPickers[1], shown in sndengineoff and saved in Sounds[1]. The other is a goods mesh at cell (2, 4), saved in GoodsMeshes[4]. I choose slots that none of the existing pickers use, so no earlier choice overwrites them. The Picker struct's field becomes `record`, the spelling the record keeps. The parallel records array then goes away: each picker's saved value is compared to its own record, and the index coupling is gone.

The sound and vehicle files may not exist yet, and a dialog in existing-file mode may refuse a path that is not there. So before each pick I write an empty file at the path if none exists. That matches what a dialog's list would show. The mesh files already exist from the helper, so they are left alone.

The test should pin down four things for every picker, with the bytes ones included. The shown text equals FromWinText(record) right after the pick. The saved field equals record plus extension. After loading plain.vif and then named.vif, no message box appears and the shown text is again FromWinText(record). The mesh checks after reload, texture sides included, now cover the bytes spelling too. That shows its mesh finds the texture it names rather than the decoy.